The server has no month-end close and no way to enter opening balances, so bills in a finished month can still be created or edited. Accountants need to close a month, keep it locked against changes, and enter opening stock and balances through commands that clients can reach.

Right now the CommandRegistry constructor calls one register function per command module: USER admin, QURY reports, BSCE bom, QURY stock and the rest. Each module is declared at the top of the file with a comment naming its source file. Nothing registers a closing or opening-balance handler. The bill code is about to gain checks through inClosedMonth, both in editable and when saveBill lands a new or moved bill in a closed month. That makes those checks useless unless a client can actually close a month. The client will also get a periods window through belq::money::registerPeriods, which needs server commands to talk to.

So I declare registerClosing, implemented in posting/Closing.cpp, and registerBSCEOpening, in commands/BSCE_opening.cpp, and call both at the end of the constructor, after registerQURYStock. I keep the existing one-function-per-module pattern instead of folding the handlers into the stock or reports modules. Closing belongs with posting, and the opening-balance entry is a basic-data (BSCE) concern. A test should check that both commands dispatch through CommandRegistry::instance(). I should also check that their command codes don't collide with ones already registered, since I haven't confirmed how duplicate codes are handled.